The main form's design sets where it opens on screen, but nothing checks that it really opens there, so a drift would go unnoticed. When the user switches to another window and comes back, the form should give focus back to the control that had it, not to the first control or to none. Keyboard-only users rely on this to carry on where they stopped.

The layout test already checks the title-bar buttons of the form: no minimize or maximize button, but a close button. It also checks every control against its design rectangle. It never checks where the window itself appears. The frame's top-left in the design is 277, 175. I check frameGeometry rather than geometry because the design gives the outer window position, not the client area. The tab-cycle test walks the nine controls forward and back and ends on poiskcode. It never checks what happens when the window loses activation and gets it back. That is the case where focus is most often lost, since restoring it probably depends on how the form handles activation. That code still needs a look, and it may need a fix if the test fails.

To pin this down, I press one Tab from poiskcode, which the test expects to land on SMD. Then I show a second plain widget and make it the active window, and wait until it really is active. Then I make the form active again and wait again, and require that SMD has focus. Both waits are ASSERTs, so an activation that never happens stops the test instead of giving a misleading focus failure.